When a print job is refused by the quillpress CUPS backend on its way in, the watch window tells the user nothing distinct. The user should get a notification that clearly says the job was refused, so a silently dropped print job is not mistaken for a success or a generic failure.

Today the watch window test already checks that a failed watch-folder item is shown in bold, coloured differently, and produces one notice. A job that the quillpress backend refuses on arrival, though, probably produces no notice of its own, or only a generic one. The backend is run with job id "9", user "ann", title "Minutes", one copy, empty options, /dev/null as input and a DEVICE_URI pointing at m_source. That input looks like something the backend rejects, so the window needs a separate path that reports the refusal as a refusal.

I want the notice title to come from a localized string, WatchRefusalNotificationTitle, rather than reusing the failure text, because a refusal is not a processing failure. That string still has to be added to the translations, along with whatever carries the refusal from the backend to the window. The test runs the real backend binary, waits up to kDeadline for notices to grow to two, and checks that the second notice starts with the localized title. It prints the notice if the check fails.